Several test suites each carry their own way of turning a thrown exception into its message so they can compare it against expected text. The decoding tests use a helper that lives in the decoding test-helper namespace, and the workflow tests hand-roll a try/catch that only works for module invocations. This duplication makes the tests inconsistent and means any new test directory has to copy the pattern again. I want a single shared way of asserting an error message, usable from any test suite. The existing assertions should keep checking exactly the same messages.

Right now the CallHandler tests pull in error_of through a using-declaration from decoding_test, alongside make_chunk and path_states. They call it with a lambda that sends a block or swaps channel data, and compare the result against exact strings such as "Channel not recognized by CallHandler instance." and "CallHandler received wrong strand section." The ReadStitcher, QualityScorer, CallResult and StatesToSequence tests do the same. Separately, a workflow test defines its own ErrorOf(ModuleBase&, const std::string&), which wraps module.Invoke in a try/catch and returns e.what() or an empty string. Two helpers do one job, and only one of them can take an arbitrary callable.

I'll make the lambda-taking helper the shared one and give it a standalone header, error_of.h, so it no longer sits inside a decoding-specific namespace. The name ErrorOf fits the other test code's CamelCase functions better than error_of. Each decoding test then includes the header and drops the using decoding_test::error_of line. The workflow test has a name clash: its module-specific ErrorOf would overload against the shared one. I'll rename it to InvokeError and have it build an empty DataBlock and delegate to ErrorOf with a lambda around module.Invoke, which removes the duplicated try/catch. Its three call sites in StatedNames change to match.

Semantics have to stay identical. The shared helper must return the what() of a std::exception and an empty string when nothing throws, because tests like StatedNames use EXPECT_NE against a refusal message and rely on the "no throw" case. It also must not swallow non-std exceptions differently. The CallHandler test still expects std::bad_cast through EXPECT_THROW, which doesn't go through the helper, so that stays as it is. In CallResult, a prefix check uses rfind on the returned string, so the return type has to remain std::string.

I still need to check that error_of is removed from decoding/test_helpers.h, or at least not left as a duplicate definition, and that every remaining user, including files I haven't opened, is moved over. The build setup for the test targets probably needs the new header's directory on the include path for both the decoding and workflow tests. The test bodies don't need new tests. If every existing message comparison still passes, the shared helper behaves like both of the ones it replaces.